The arrangements helper's `newcomer` mode always repeats the same scenario ("few") before and after the RTLD_GLOBAL newcomer is opened. It also never says how many reports reached the first plug-in's own reporter. That is too little to check the case we care about. A plug-in opened with RTLD_LOCAL should keep reporting to its own reporter after another copy joins the global scope, including for a routine it had not called before. I want `arrangements newcomer P N [SCENARIO]` to run SCENARIO for the reports made once N is open, and to finish by printing the number of reports P's reporter received.

Today `newcomer(argv)` opens P with RTLD_LOCAL and runs "few" once. It then opens N with RTLD_GLOBAL and runs "few" again. Finally it closes N, prints what dlclose returned, and runs "few" a third time. `main` only dispatches it when argc is exactly 4. The library is changing so that `lookupRoutine` honours how the loader bound P's references at load time (via `routineBoundAtLoad`). A definition that joined the global scope later should no longer win. To exercise this, the second and third runs must be able to call routines P never touched before N arrived. Repeating "few" cannot do that, because those routines were already resolved. And printing output alone cannot show where the reports went, so the mode needs a count taken from P itself.

I will pass argc into `newcomer` and read an optional fifth argument, `argv[4]`. When it is absent I fall back to "few", so existing callers with four arguments behave as before. That scenario replaces only the two runs made after N is opened; the first run, before N, stays "few". `main` will accept argc of 4 or 5 for this mode. After the last run I will look up `reporterReports` in P through the existing `entry` helper and print "plug-in: %d reports". I deliberately leave the exit status as the OR of the scenario statuses, so the count is only printed, not judged here.

Some points still need a look. The report modules used to build the plug-ins should export `reporterReports`. If `entry` returns null for a missing symbol, calling the result would crash. A plug-in built without a reporter is expected to stop the process at the reference message before reaching the count. The test should cover three things: a reporter-less P, promotion with RTLD_NOLOAD | RTLD_GLOBAL, and a scenario that is first called after N joins. In each case it should pin down that the count equals P's own calls and that nothing goes to N's reporter.